Pressing ESC during a dump, restore or copy is supposed to end the transfer, but with /STOPEOT given it often does not: the operation keeps going as if ESC had never been pressed. ESC should end the loop in all three operations whether or not /STOPEOT is set. Without /STOPEOT, behaviour should stay as it is. This matters because ESC is the user's only way to stop a long tape transfer by hand, and with /STOPEOT it currently cannot be relied on.

Today each loop in model_dump, model_restore and model_copy starts by checking model_esc and, if it fires, sets s.stop to true. Only afterwards does the loop read a block and run the per-frame logic. The loop ends when s.stop is still true at the bottom. The trouble is that the stop flag is shared. With stopeot set, the analysis step (model_analyze or the equivalent path in restore and copy) probably clears or overrides s.stop so that /STOPEOT can ignore the usual end-of-tape stops. That also wipes out the stop ESC asked for earlier in the same iteration.

My fix is to read model_esc into a local at the top of the loop and test it alongside s.stop at the bottom. I could have moved the ESC check after the read, or had the STOPEOT logic spare an ESC-set flag. Keeping ESC apart from the reader state is simpler, though, and it doesn't make the analysis code aware of the keyboard. The block read in the iteration where ESC arrives is still read and handled before the loop returns, as it is today. The read-failure paths still set s.stop themselves. In model_restore, the IMAGE_UNREADABLE branch still returns before the bottom check either way. I should look over other loops in the project that use model_esc the same way to see whether they share the flaw.

A test should run each of the three operations with stopeot true, send ESC partway through, and check that the loop returns after that iteration. For dump, out.saved should hold exactly the blocks up to and including the one read then. A second test should confirm that with stopeot false, ESC ends the loop at the same point as before.